Static arrays take their descriptors and element blocks from the variable-storage pool. That pool hands out exact sizes, so after an odd-sized allocation the next descriptor or data block can start at a misaligned address. Descriptors and static element blocks should always begin on an 8-byte boundary, whatever the pool has handed out before them.

Right now array_descriptor_new and the ARRAY_STATIC branch of array_allocate call allocate_static directly. The pool packs requests back to back with no rounding, so if something earlier took, say, 3 bytes, the next descriptor lands on an odd address. The 64-bit fields in ArrayDescriptor and the element data then sit misaligned. That is probably slow or a fault on some targets, and undefined behaviour regardless. The malloc path is already aligned. I could round sizes up inside the pool itself, but the pool deliberately hands out exact sizes and other callers may depend on that. So I'll add a small local helper. It asks allocate_static(0) for the current position, burns (8 - (at & 7)) & 7 bytes of padding when that is non-zero, and then allocates the real size. Both static call sites switch to it.

The test needs to force a misaligned start. Calling allocate_static(3) before make() leaves the next position odd. The test then checks that both the descriptor pointer and a->data are 8-aligned, alongside the existing field checks.